When a console run sends reports by e-mail with a fixed address, typing the address ends with Enter. That also presses the window's default run button, so the reports start too early. And when no address is given, the letters go wherever the operator last left the "fixed address" setting instead of to each record's own client. Both should behave predictably from the command line.

Today SetFixedAddress ticks "fixed address" and focuses the e-mail combo box. It clears the box, types the address and sends VK_RETURN. The run button is the window's default button, so Enter probably runs the reports before the driver calls Run. Instead I type the address and move focus to another control, RepItemBox, through TypeAndLeave. Leaving the box should make it take the address. The existing check against CurrentEmail still catches an address the box refuses. The header comment has to stop saying "ended with Enter".

There is a second gap. With output "email" and no address, the window keeps whatever the operator ticked before, so letters may all go to one stale address. I'm adding SetRecordAddresses, which unticks "fixed address" when UseCurrentAddress is on. The caller uses it only in the email case. Separately, an exception from Run now becomes a shown error with code 1 instead of escaping the run, unless the run was interrupted. Tests should pin down three things: setting the address does not trigger a run; an email run without an address ends up unticked; and a refused address still fails.